What each drawing format needs at output time is spread over several places. Which frame is drawn, whether the view fits the paper at the origin, centred on it, or the drawing's extents, whether an empty document is skipped, and whether the dpi setting applies are each decided separately by format number. They can quietly drift apart, and adding a format means finding every one of them. Each format's output rules should be stated once, so that output size, view fit, frame and drawing always agree. Every existing format must render exactly as it does today.

Today dispDraw frees the renderers, sizes the bitmap, makes a Cairo canvas, then switches on JWtype. M7 (1) gives up when EntN is not positive, clears to white with its own TGraph and draws a blue box from (0,0) to (papx,papy). JWW (2) gives up when Enthd.n1 is not positive and draws the box centred on the origin. JWS (3) makes the same check and draws no box. JWC (4) has no content check and uses the origin box. JWK (5) has neither a check nor a box. Anything else returns. The fit in dispSub and the dpi decision in GetDotSize live in the run-sequence code, each encoding its own idea of which format fits to what. The frame drawn and the region fitted are the same fact about a format, held in separate switches.

I want to key everything off one per-format description from app/DocumentType.h. It carries a fit rule (PaperAtOrigin, PaperCentred or Extents), an m7 flag for the format that draws through TGraph and not the JW renderer, and has_content and draw_all hooks. A small fit_rect helper turns the rule into a rectangle in drawing units. dispSub fits the view to that rectangle, and dispDraw uses the same rectangle for the frame, so the two cannot disagree. Outside the m7 path, the box is drawn only when the rule is not Extents. That matches JWS and JWK drawing none, so probably those two are the Extents formats. The empty-document checks move into has_content, which for JWC and JWK probably always answers yes. I need to confirm that table entry by entry.

I could instead keep the switch and add cases to dispSub and GetDotSize. That is the drift I want to remove. Moving GetDotSize, dispSub, size_bitmap and free_renderers into this file puts all output geometry in one place. The dpi table goes with them, and so does the algorithm/cmath use. round_half_even now lives in Func_2 next to the geometry helpers, reached through util/Func_2.h, so both this file and the stroke code can use it.

Edge cases matter here. For an Extents type, or when cb3 is 0, GetDotSize keeps the typed sizes from ed2 and ed3, clamped to at least 10. Otherwise it takes the dpi from the table for cb3 1 to 18, or 300 for anything else. dispSub widens the fitted span by 1.05 and floors each side at 0.001, so a degenerate extent cannot divide by zero. An unknown type falls back to Extents there. In dispDraw an unknown type now returns before size_bitmap runs, where the old code still sized the bitmap and made a canvas. That differs only for inputs that draw nothing. size_bitmap compares the rounded width and height as doubles against 1 and platform::Bitmap::max_side before any int conversion, because 100 m of paper at 1200 dpi must never be converted to int. On failure it clears bitmap_ok_.

Elsewhere, the old copies of the paper table, kDpi and the fit code leave the run-sequence file. paper_size moves in beside the other document set-up, and free_renderers leaves there. The includes of the five format units come out of here, since draw_all does the dispatch. I still need to check that every caller of GetDotSize and dispSub passes the same type number that document_type expects.

Tests should pin down the behaviour per format. M7 and JWC get a frame from the origin to the paper size, JWW one centred on the origin, JWS and JWK none, all with the same view transforms as before. An empty M7, JWW or JWS gives a white-less, untouched bitmap as before. The dpi index 0, 1, 18 and out-of-range all map as expected. An oversized paper at high dpi fails cleanly through size_bitmap instead of overflowing.